The demo runs its registered parts in whatever order they happen to be registered. That order likely depends on static initialization across translation units, so console output varies between builds and is hard to compare. The parts should run in a stable, predictable order, alphabetical by name.

Right now main prints where the libraries and output go, then loops over parts() and prints a "== name" header before calling run on each part. Parts probably register themselves from static initializers in separate source files. If so, the order within the container depends on link and initialization order, which the language doesn't pin down across translation units. That makes output drift when files are added or the build changes.

Sorting is cheapest right before the loop, after all static registration has finished. I'll sort parts() in place with std::sort, comparing by std::strcmp on name. Doing it at registration time would mean sorted inserts and would tie ordering to registration code, which I'd rather leave alone. This relies on parts() returning a mutable reference to the container, which I need to check. It also assumes every name is non-null. Duplicate names would leave those parts in an unspecified relative order. I need to include <algorithm>. A check should confirm the headers print in name order whatever the registration order.